When Lumvex is started through the `lumvex` command, any login/autostart entry it creates points at the tray program behind the command, not at the command itself. The login entry should start the command people actually run, so it keeps working the way users expect.

Today main hands off to the tray program with execv, passing the same argv. Once exec replaces the process, /proc/self/exe names the tray binary, so ownProgramPath in the tray side resolves to that binary. Any login entry built from it then starts the tray directly and skips the command. To fix this, the launcher has to pass its own identity across the exec. Rewriting argv[0] is an option, but argv[0] is often relative or just a bare name. An environment variable survives execv and can carry an absolute path. So before exec I read /proc/self/exe here and export it as LUMVEX_COMMAND. I need cstdlib for setenv.

If read_symlink fails, I set nothing and leave the old behaviour in place. On the receiving side, ownProgramPath takes the variable only when it holds an absolute path to a regular file, so a stale or bogus value falls back to /proc/self/exe. One catch: the variable is inherited by the tray's children. Whatever it spawns will probably see it too, and that is worth a look. A test should check two things. First, launching through the command yields the command path. Second, a relative or missing path in LUMVEX_COMMAND is ignored.